The toggle switch control paints its whole rectangle with the palette's button colour. It also draws a button-coloured dotted frame whenever the mouse is not over it. On a tab page or any panel whose background differs from the button colour, each switch therefore shows up as a grey block. When the switch is disabled, its picture keeps its full colour and still shows a hover frame, so nothing tells the user it is inactive. The switch should sit directly on its parent's background, with its transparent parts showing through. When disabled, its picture should look greyed and washed out, and it should show no hover highlight.

Right now `TDaSwitch::paintEvent` fills `rect()` with `QPalette::Button`. It then draws half of the olive-keyed `transparent_` strip, the caption, and a dotted frame in Highlight or in that same button colour depending on `over_`. Both the fill and the "invisible" frame assume the parent is button-coloured, and they hide a differently coloured page behind them. `isEnabled()` is never checked, so a disabled switch looks the same as an enabled one. The sibling controls have the same fill: `TDaButton` and `SpinEntry` fill with Button too, so I'm dropping those fills alongside this.

Removing the fill and letting the parent's background show only works because the switch leaves those pixels untouched. The olive key already gives the strip real transparency. The frame can't be hidden by painting it in the button colour any more, so it is drawn only when `over_ && isEnabled()`. For the disabled look I could rely on `QIcon`'s disabled mode or the style. But the strip is a single image cut in half by `source`, and a simple greyscale pass is predictable. I build the greyed copy once in `setBtnImage` as `disabled_`, next to `transparent_`, so repaints don't redo it. Each pixel becomes `128 + qGray/2`, which gives a light grey, and keeps its alpha so the keyed-out olive stays transparent. The copy has to keep the device pixel ratio, because `paintEvent` derives the drawn size from `strip.devicePixelRatio()`. Converting to `Format_ARGB32` first makes the scanline cast to `QRgb` valid whatever the source format is. The caption still uses `WindowText` from the palette, which probably changes to its disabled-group colour on its own.

There are some edge cases. A null strip gives a null greyed image, and the existing `isNull` check skips drawing it. Choosing between the images on `isEnabled()` at paint time means a parent being disabled is followed automatically, because Qt repaints on enabled-state changes.

Tests need to grab the parent page rather than the switch itself, since the background now comes from the parent. With an autofilled page of a distinctive colour, corners of the switch and the area outside the entry's cells should show the page colour, and the picture should still show its own colour. After the page is disabled, the picture should have low saturation, and the entry's cells should lose their enabled base colour.